The benchmark binary has no timing for printouts. Page layout is slow because every cell's wrapped height gets measured. We want print timing in the default benchmark run, and also a way to run it alone, so layout speedups can be measured and checked.

Today main dispatches on argv[1]: one argument runs only demandBenchmarks, and otherwise it runs the data benchmarks first. After those it creates a QApplication and runs startupBenchmark and gridBenchmark. Printing is never timed. Printing needs Qt font metrics, so it has to run inside a QApplication. I'm adding printBenchmarks, declared in the shared bench header next to gridBenchmark, in two places. It runs at the end of the full run, after gridBenchmark. It also gets its own "print" mode, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a minimal QApplication with a fixed argv, and returns right away. That mode lets me iterate on layout without the slow startup and data suites.

I'm timing this because of wrappedHeight. It now returns fm.height() early when horizontalAdvance fits the width, so the costly boundingRect wrap only runs for cells that actually overflow. The benchmark should compare pages that are mostly single-line cells against pages with many wrapping cells. Separately, I still need to check that single-line heights match what boundingRect gave before, including text that sits exactly at the width.